When `check --json` runs on a truncated or damaged container, it does not say where the damage is or how much of each entry can still be read. Scripts need that information to decide whether a file can be salvaged. The JSON should describe the damaged part, and for each entry whether it is intact and how many bytes are readable.

Today `check --json` reports the repair status, the result and a total read count, as the existing test expects for a repaired file. When a container is cut short it probably gives only a failure, with no location and no per-entry detail. A human reading the text output might work out where reading stopped, but a script cannot. I want a `damage` object with a `part` field that names the damaged region in plain words, such as "a data record". I also want each element of `entries` to carry `ok` and `readable` fields. Those fields need to come out of the check logic itself, which probably already tracks where parsing stopped.

For the test, I build a single-entry container holding 5000 pattern bytes, drop its last 2000 bytes, and run check. The test then asserts three things: the damaged part is "a data record", the entry is not ok, and `readable` is strictly below 5000. I avoid pinning an exact readable count, because it depends on how the records are framed.